The TFTP server tool cannot report which build it is. A field engineer or a benchmark script has no way to ask it for its version. It should answer a standard version request from the command line with the project's release number, so that installed copies can be told apart.

The tool's main already builds a QCommandLineParser with a description, the help option, the DIR positional argument and the port option. It has no version option, and it never sets an application version for Qt to print. The project-wide release string is probably available as RWN3460_VERSION from the shared build-info header. The simulator now includes that header too, so using it here keeps the tools in step. Hard-coding a version string in this file would drift from the real release.

Qt's own addVersionOption gives the usual -v and --version behaviour and prints whatever QCoreApplication::applicationVersion returns. So I set that version before the option is added, and before parsing. I still need to check that the header is on this target's include path. A test should run the tool with --version and check that it prints the release string and exits without needing a DIR argument.